When the driver refuses to make a render-to-texture target complete, the program quits in silence with status 0. That looks like a clean run, and nobody can tell why the water never showed. The case where the driver says the combination is unsupported also shows its warning box but then exits with 0.

Wanted: any refused target ends the process with a failure status, the same -1 used when the framebuffer extension is missing. A refusal that shows no message box should print a line on the standard error giving the target's size and the driver's status code. Scripts and the death tests can then tell a refusal from a success, and users get a reason.

Right now CRenderTexture::Create asks CheckWithStandInTexture for the framebuffer status. GL_FRAMEBUFFER_UNSUPPORTED_EXT goes to ExitWithWarning with status 0. Any other status that is not complete calls std::exit(0) with no output at all. Only the missing-entry-point path in LoadFramebufferEntryPoints passes -1. So two of the three ways the program can fail to render look like a successful exit, and the last one says nothing. Reflection and refraction both need the target, so every one of these cases is fatal in the same way. They should share one failure status.

Since every caller now wants -1, I'll drop the status parameter from ExitWithWarning. I'll name -1 once as a constant with a comment on why it means failure. For the silent refusal I'll add a small [[noreturn]] helper. It writes to stderr with fprintf, giving the width, the height and the status in hex, then exits with the same constant. I'm not using another MessageBox because the death tests run headless and need to match the text on stderr. A box would also block. The message starts with "merrowind:" so it can be found in logs. I'll cast the GLenum to unsigned to suit the %04X format. I need to include cstdio.

The header comment on Create has to say -1 instead of 0 and mention the stderr line. The death test for the zero-sized target should expect exit code 255, because -1 truncates to 255 on POSIX. It should also match the exact stderr line. A zero-sized target may be reported as either incomplete-attachment or missing-attachment depending on the driver, so the status pattern should accept 0x8CD6 or 0x8CD7. The test should anchor both ends so no other output slips through.